The scene and motion-planning code passes robots, links, obstacles and group joints around as bare std::size_t. A robot index, a link index and an obstacle index look the same to the compiler, so one can be handed where another is expected, or compared against the wrong list, and nothing flags it. The scene header and the scene sources are moving to distinct strong index types. The motion-planning helpers in this file need to follow so that the whole path speaks one vocabulary, with mix-ups caught at compile time. Planning behaviour must not change.

The scene's interfaces are changing under this file. Attachment, AllowedContact, ObstacleList and AttachedList now hold RobotIndex, LinkIndex and ObstacleIndex. link_subtree and carried_by take and return those types, and link_poses_for takes a RobotIndex. Groups hold DofIndex for their joints. The helpers here still take robot as std::size_t and treat links, carried obstacles and group joints as raw integers. So they stop compiling, and at points like the std::find against carried they would compare mismatched types. I need to bring link_pose, constraints_ok, plan_joint_path, collision_names and plan_motion onto the typed indices.

I prefer to carry the strong types through the signatures rather than convert back to size_t at the scene boundary. Converting at the boundary would compile, but it would throw away the protection the scene change is meant to give. So robot becomes RobotIndex everywhere here, and plan_motion takes motion.robot as a RobotIndex. I call .value() where a raw container is subscripted: scene.robots, model.joints, model.links, the forward-kinematics pose vector, the lower and upper limit vectors, the start and goal spans, and the IK mask, and also where a typed index is compared with a plain number. The loops over group->joints become loops over DofIndex, and the reduced-to-full expansion in plan_joint_path writes through joints[k].value(). In traj_limits, actuated JointIndex values now go through .value() to index model.joints.

collision_names sits on the seam with the collide library, and that seam is the delicate part. LinkRef there still carries a plain robot number alongside an already typed link. So the robot test becomes l->robot == robot.value(). The link membership test can now compare l->link against the LinkIndex vector directly, where before it compared its .value() against size_t entries. ObstacleRef's index is raw, so I wrap it in ObstacleIndex before searching the carried list. For naming, I build RobotIndex(l->robot) to call robot_at. I should double-check that each of those conversions is explicit and means the same thing the old integer comparisons did. A silent change in which links count as belonging to the group would change which collisions are reported. The span handed to carried_by becomes a span of LinkIndex, which matches its new signature.

Edge cases stay as they were. constraints_ok still returns false when the pose vector is missing or link.value() is past its end. The IK mask still ignores group joints whose value is not below dof. plan_joint_path still checks the start and goal lengths against dof before it reads through group joint indices. I am not adding or removing any bounds checks, only typing them.

Other places probably need a look: the header declarations of these helpers, and any callers that pass a literal or size_t robot. The Motion struct's robot field must already be a RobotIndex for plan_motion to compile. Also whatever constructs Group and the collide refs. The sibling scene sources are being converted in the same sweep, so the remaining work is mostly making sure every call site here matches.

Tests should pin down that behaviour is unchanged. Planning a group-restricted path leaves the non-group joints at their start values. collision_names in a restricted group reports only links in the group's subtree and obstacles attached within it. Multi-robot scenes still prefix link names with the robot name. Constraint checks on a link index beyond the pose list still fail. A compile-only check that passing a LinkIndex where a RobotIndex is expected is rejected would document the intent.